A batch run can destroy or corrupt files today. When a data-file path has five or more separators, part of the folder path stays in the output names. Each output is emptied as soon as it is opened, so a run that fails partway leaves earlier results truncated or half-written. An output name can also land on a folder entry that is a FIFO or device, or on one of the run's own inputs. Two runs that produce the same output names overwrite each other without any notice. A run whose statistics could not be computed still counts as a success. Outputs should replace earlier files only when a run completes. Dangerous targets should be refused with a reason. Collisions and bad names should be reported, and a failed computation should be visible in the batch result.

In `top`, the output stem comes from `base_name`. That loop stops after four separators, so with deeper paths the output name keeps some folder components. Those outputs then end up in unexpected places instead of the working directory. I want the part after the last `\` or `/`, whatever the depth. A single `find_last_of` does that, and the comment about the four-separator limit goes away.

The worse problem is how outputs are opened. `open_output` opens with `OpenStatus::Replace`, which empties the file at once. Take a run that opens the report and then fails on the positive or negative file: it returns false with the files opened before the failure already truncated. Results from the previous run are lost for nothing. I could keep Replace and delete the partial files on failure, but that still destroys the earlier results. Instead I'll use the new `OpenStatus::Staged`: the unit writes to a temporary file beside the target and is renamed into place by `commit_unit`. Each failed open of an output in `top` then goes through an abandon helper that calls `discard_unit` on the report, positive and negative units and returns false. The end of `top` calls `commit_unit` where it used to call `flush_unit`, so a failed write is still reported with this run.

The open can now refuse a path for two extra reasons: it exists but is not a regular file, or it is the same file as the batch list, error file, control file or data file. `open_output` already prints the message, the name and the status. For `kNotARegularFile` and `kSameAsAnInput` the number alone tells the user nothing, so I'll also print `refusal_reason()`. The check against names longer than the name field stays in front, as before. I'll refuse a data-file name that contains a control character (a NUL or DEL included) before anything is opened, because the system would see a different name than the checks do. The message names the run number and the control file's name from `unit_file_name`, then stops.

For collisions inside a batch, I'll record each report name with its run number and control file, and warn when a later run writes the same report again. The warning names both runs and both control files. This catches the same data file used twice and two files with one base name in different folders. The record map has to be `thread_local`, since library calls run on many threads. It is cleared when `irun <= 1` so one batch does not carry over into the next. The warning only fires when the earlier run number is strictly lower. For this, `top` now needs its `irun` parameter.

`tri` is now called for its result. A run whose tests could not be computed still writes and commits complete outputs, but `top` returns false so the batch does not end as a success. The outcome data is still filled in either way.

Tests should pin down several things. A path with five or more separators gives an output in the working directory. If the second output fails to open, the earlier report, positive and negative files are left byte for byte as they were. An output path that is a FIFO is refused with the reason printed, and so is one equal to the data file. Running the same data file twice in one batch prints the "written again" message once. A control character in the name stops the run. A failed computation still commits its outputs but returns false.